The shared-memory tests never check a view request whose byte size, once scaled up, wraps round to zero. Such a request must fail and return nothing, not map an empty or wrong region. Also, the process-id naming test should check only naming.

In ViewsAreCountedAndReleased, the table of bad requests covers -1 in each field and INT64_MAX / 2, all expected to give nullptr. A huge value is probably caught by a range or multiply-overflow check. A value like int64_t(1) << 48 is different. Its product in bytes can wrap to exactly 0, which looks harmless rather than too big, so a check for "larger than the limit" or "negative" may let it through. I will add that row next to the others with nullptr expected and a comment saying why. Whether the code under test already rejects it still needs a look. The row pins it down either way.

NamesCountUpWithProcessId currently ends by asserting that sp_GetSharedBlockGranularity() equals kGranule and is a multiple of sysconf(_SC_PAGESIZE). That has nothing to do with how names count up, and it is the only reason unistd.h is included. I will take both assertions and the include out so the test checks only naming. I still need to see whether the granularity facts are asserted somewhere else.